When the Browse for Computer dialog's name history holds a very long hostname, the dialog grows to fit it and can become absurdly wide. The dialog should stay as wide as it is without that entry. The full name should still be readable, as the entry's tooltip.

Today TOstrelComputerDialog fills its editable FNameBox with addItems(history.Items()) and then clears the current index and edit text. The combo box's size hint is probably driven by its longest item, so one long remembered hostname widens the box and the whole dialog with it. The same trouble shows up in the export, forward, tools and find history boxes. So I'd rather use one shared helper, KeepHistoryBoxNarrow, called right after the items are added, than patch each dialog's layout by hand. Here it gets a width of 32, and I expect it to cap the box's contents-based width and put each item's full text into Qt::ToolTipRole.

The test builds a dialog with an empty history and records its width. It then builds a second dialog whose history holds a name over 100 characters long. It checks that item 0 is that name, that both widths are equal, and that item 0's tooltip is the full name. Comparing against a baseline dialog avoids hard-coding a pixel width that depends on the style.